The list with our own vertical scroll bar has nothing along its bottom edge. The rows run to the lower border, and no horizontal scroll bar appears. The list never scrolls sideways because it has no horizontal extent. Even so, we want a horizontal scroll bar to show below the rows, drawn disabled, so the list looks complete and matches what users expect of a scrolling list. The rows must end above that strip rather than being painted under it. Nothing else about scrolling should change.

Today `Attach` subclasses the list and its child bar and adds `WS_CLIPCHILDREN` to the list. It then calls `Place`, which sizes the bar to the full client height at the right edge. In `ListProc`, `WM_NCPAINT` is grouped with `WM_PAINT`, `WM_ERASEBKGND`, `WM_CTLCOLORSCROLLBAR` and `WM_GETTEXT`, and they all share one path. The client area therefore covers the whole inside of the frame, and there is no room for a horizontal bar.

I don't want a real `WS_HSCROLL`. The list would then own that bar's visibility and range, and it could show, hide or change it on its own terms, which is the kind of interplay the custom vertical bar exists to avoid. A second child scroll bar, built like the vertical one, is also a poor fit. Children live in the client area, and the list moves its children when it scrolls its rows, so a bottom child would need the same care to stay put. Its only job is to look disabled, so I'd rather take a strip out of the client area in `WM_NCCALCSIZE` and paint it as frame.

In `WM_NCCALCSIZE` I let the original procedure run first and then take `SM_CYHSCROLL` off the bottom. I clamp with `std::max` against `client.top` so a very short window never gets a negative client height. The rectangle lives in different places depending on `wParam`: `rgrc[0]` of `NCCALCSIZE_PARAMS` when it is nonzero, and a plain `RECT` otherwise. I handle both. The list must measure its frame again as soon as it is subclassed, so `Attach` issues a `SWP_FRAMECHANGED` `SetWindowPos` that neither moves nor resizes it. This has to come before `Place`, because `Place` reads `GetClientRect` and the bar should already stop above the strip.

Painting happens in a new `DrawAcross`, called from `WM_NCPAINT` after the original procedure has drawn the border. The strip's position comes from the client rectangle mapped to screen coordinates and offset by the window rectangle, so it works in window-DC coordinates whatever border the list has. Inside the strip I place a left arrow, a track, a right arrow and a corner box under the vertical bar. The arrow width is capped at half the strip, and the corner at what remains after two arrows, so a narrow list gives an empty track rather than overlapping rectangles. The track is filled with `COLOR_SCROLLBAR`, the corner with `COLOR_BTNFACE`, and the arrows come from `DrawFrameControl` with `DFCS_INACTIVE`. If `GetWindowDC` fails I simply return. `WM_NCPAINT` leaves the shared group. I still need to check whether that group did anything afterward, probably a `Sync`, that the new case should keep doing.

Beyond this function, the class needs `DrawAcross` declared as a const private member, and the header comment should describe the disabled horizontal bar. I also need to look at detaching. Once the subclass is gone, the list should probably have its frame recalculated again, or its client area stays short until something else triggers `WM_NCCALCSIZE`. Hit-testing on the strip comes from the original procedure, and I should confirm that clicks there do nothing odd.

A test should attach to a list and check two things: the client height drops by `SM_CYHSCROLL` compared with before, and the vertical bar's height equals the new client bottom. It should cover a list shorter than the strip, where the client height must be zero rather than negative. It should also send `WM_NCCALCSIZE` with `wParam` both zero and nonzero. Last, it should check that forcing a frame repaint leaves the strip drawn and that the list still never scrolls horizontally.